Every line of the sample asks whether it holds any of the four table-rule bytes, and today that means four separate searches over the line. I want one pass that finds all four at once, on every kernel set, agreeing exactly with a plain loop.

The shared kernel code is gaining a held_bytes routine: it loads a block of lanes, marks each of the four values in it, ORs those marks together and finally asks whether anything is marked. It reaches each kernel set through zero, load_lanes, equal_to, either_of and any_marked. Here lanes is a single 64-bit word, so this set has to supply these four primitives. load_lanes is just the existing load. either_of is an OR and any_marked is a test against zero. equal_to takes the XOR of the block with the value repeated in every byte. It then uses the carry-free zero-byte test built on LOW_SEVEN_BITS, so only a byte that really matches gets its high bit set. That keeps the marks exact, and ORing them over many blocks stays correct.

Lines shorter than a block, and the tail read back from the end, are handled in the shared code. Seeing a byte twice does not matter for this question. The test should run every usable kernel set at lengths 0 through 100 and from unaligned starts. It should put a value alone at the first byte, at the last byte and in the middle, and compare the result with a plain loop.